The CPU video path keeps its RGBA canvases per player layer. A new layer of the same size cannot reuse canvases another layer has let go of, and a memory warning frees pooled image pixels but not these canvases. Canvases should be shared across the process and freed when memory runs low.

Today each QNVPlayerLayer keeps up to three canvases in its own canvases_ vector and hands one out through takeCanvas. It reuses a canvas only when the layer holds the sole reference and the size matches. clearBuffers drops them. Canvases never pass between layers. The memory-warning observer in OVAdCache::start wipes the in-memory cache and clears PixelBufferPool, but it cannot reach these per-layer canvases. I am moving canvases into a process-wide CanvasStore that drawOnCPU takes from. Because a take can fail, drawOnCPU logs kDrawFailedFormat and returns. In the memory-warning handler I add a clear of that store next to the pool clear, so video frames give memory back too.

One edge case comes with sharing. A canvas reused from another layer still holds that layer's old pixels, and the scaler never clears it first. Where the new picture leaves bars, the old pixels must not show through. The test should pin down exactly that: a canvas another layer let go of shows none of its previous pixels.